Derivation currently reads its salt and debug setting from process-wide globals. Tests therefore have to swap that global state through a scoped helper and then reset it, which keeps them from being independent or running in parallel. Each derivation call should take its configuration explicitly, so tests and callers can pass a salt per call and the default behaviour stays unchanged.

Right now deriveZERANMnemonic, deriveDerivationSalt and deriveBIP39Mnemonic read the global derivationSalt. applySettings writes that global, along with debugEnabled and trustProxy. Because of this every test that needs a custom salt builds a test::ScopedSalt guard. The normalisation test even uses a nested block so it can compare two salts one after the other, and the settings test clears the globals by hand before each case and again after the loop. The real cause is hidden global state. I'll make the derivation functions take a DerivationSettings as their first argument. It holds derivationSalt and debugEnabled, defaults to kDefaultDerivationSalt, and passing {} gives the default. I'm adding a parameter to each function instead of just wrapping the guard better, because a parameter removes the ordering hazard altogether.

applySettings turns into readSettings, which returns a Settings value with the derivation part and trustProxy, and the web server probably needs to take that value as well. In this file the known-answer loop builds its settings from the case's derivation_salt and falls back to the default when the case has none. The full-width test passes {}. The tests should confirm that an explicit default salt reproduces the existing known answers and that a per-call salt changes the result without leaking into other calls.